Building market statistics over a season is too slow. Reading vote figures out of records is the hot path: every trifecta record holds thousands of vote fields, and there are millions over a season. Figure reading has to get faster, and what it returns must not change.

Today readFigure lives out of line in its source file. It calls record::field, which is also out of line, and then record::tryBlankAsAbsent. A trifecta record holds 4,896 figures, and a season's statistics read millions of them, so two calls that cannot be inlined sit on every figure. I am moving readFigure into the header as an inline function with the same body. That means the header has to include the record-field and record-layout headers, for record::field, tryBlankAsAbsent and layout::kVoteLen.

I prefer this to rewriting callers to loop over raw bytes. The blank-as-absent rule stays in one place, and every caller gets the speedup without changes. The behaviour must stay exactly the same. A blank field, a field cut short by an early record end, or a field that is not a number must still read -1.

Alongside this, field and paidOddsTenths become inline too, and tryBlankAsAbsent gets a fast path for an all-blank field. Tests should pin down a number, an all-blank field, a truncated field, a position past the record end, and junk text, each against the value it returns today.